The benchmark sources do not follow the project's formatting style. Function and constructor bodies open their brace on a new line instead of at the end of the signature. Long BENCHMARK registration chains sit on a single overlong line. Includes are ordered inconsistently. The files should be brought in line with the formatter's output, so that running the formatter leaves them unchanged and reviews show only real edits.

In this GUI benchmark file, each function opens its brace on its own line. That covers the two benchmarks, RebuildOnLeavingAField and PrintCommandToPreviewShown, and main as well. Each benchmark's registration chains Unit, Repetitions and ReportAggregatesOnly on one line that runs past the column limit. The sibling benchmark files and the NumLock helpers use the same brace style. In two of those files, the GuiBenchmarkMain.h include comes after the Qt includes in the same block. The formatter's settings probably want attached braces, a column limit, and includes sorted within each block. So the tidy fix is to reformat with the formatter rather than edit by hand. That way the result matches what it would produce anyway.

This is purely a layout change. Behaviour must not move: the same benchmarks are registered with the same unit, five repetitions and aggregates-only reporting. main still calls runGuiBenchmarks with TApplication. Within each block, the include reorder only puts the project header before the Qt headers. I should check that GuiBenchmarkMain.h does not depend on Qt headers being included ahead of it. There is no runtime behaviour to test here. The check that matters is that the benchmarks still build and register under the same names, and that a formatter check on these files passes afterwards.